When a second copy of the program is started with a book whose file name contains a line break, it does not hand that book to the running copy intact. Any valid file name, including one with a line break, should reach the running instance unchanged and be opened there exactly once.

Today HandBookToRunningInstance writes the greeting, then the book path as UTF-8, then a newline. HandoverServer::TakeConnection reads up to that line break and takes the rest of the line as the path. A newline inside the name therefore cuts the path short, and the running copy is told about a truncated file. Raw UTF-8 also fails for names that do not round-trip through file-system encoding. I will send QFile::encodeName of the path, percent-encoded, so the line carries no line breaks. The receiver applies fromPercentEncoding and then decodeName. Other escapes would need a custom parser, and this keeps the one-line protocol as it is.

On the receiving side, I also want BookHanded emitted through a zero-delay QTimer::singleShot rather than directly. Opening a book may ask the user questions while the socket is disconnecting. The empty-path guard stays. The handover test should pass a name containing a newline and check that exactly one BookHanded carries the full absolute path.